The self-registration custom action passes file paths straight to Windows calls without regard to how long they are. It loads registration libraries by path and starts an "/unregserver" process through a hand-built shell execute. An over-long path should fail in a clear, reported way instead of reaching the API unchecked. The shell launch should go through the installer's shared way of opening things rather than a private copy of that code. Other custom actions are getting the same path-length treatment, and this file should be consistent with them.

Today both LoadRegistrationLibrary and RegisterWithReport call LoadLibraryW with path.c_str() and nothing else. Nothing checks the length first. LoadRegistrationLibrary turns a load failure into ERR_CANT_LOAD_DLL with the system's reason, which tells the user little when the real cause is a path over the limit. RegisterWithReport checks only that the file exists before loading. StartUnregisterServer fills a SHELLEXECUTEINFOW by hand with SEE_MASK_NOASYNC, the quoted path, "/unregserver" and SW_SHOWDEFAULT. That is why the file includes VrnWindows.h and shellapi.h.

The other custom actions now wrap the pointer they pass in Vrn::Checked(path, Vrn::kPathLimit) from TextLimits.h, so I'll do the same at both LoadLibraryW calls. That keeps the length check next to the API call that takes the path, instead of hiding it in a separate pre-check that could drift away from the call. I assume Checked raises when the path is too long. I haven't verified what it raises, so I need to look at TextLimits.h. In RegisterWithReport that would probably skip the fail() report path, and I should confirm that is acceptable for the log.

For the launch, I'll call Msi::ShellOpener().Open with an empty first field, the quoted path, "/unregserver" and SW_SHOWDEFAULT. Then I can drop the direct shell include in favour of ShellOpen.h. I still need to read that helper to see whether it keeps the no-async behaviour and checks the lengths of its parameters. Before removing VrnWindows.h, I also need to confirm the remaining Windows types, such as HMODULE and GetLastError, still arrive through other headers.

Tests should pin down three things. A registration path longer than the limit should fail in a defined way instead of calling LoadLibraryW. A normal path should still load and register as before. The unregister-server launch should still pass the quoted path and "/unregserver", so a folder containing blanks still names one program.